The end-to-end tests for `orb build` have grown to repeat what other tests already own. One build test re-checks the embedded metadata, the version report and a run of the module. Another hard-codes the text of the post-build inspection. A third walks through build failures that the command-line table is meant to hold. Each of these build tests is costly, and duplicated expectations drift apart. Each fact should be tested once, where it belongs. The build tests should keep only what a real build alone can show, and the inspection message a build prints should match what `orb check` reports.

Today the first build test builds the scale example with `-v` and then checks many things. It checks that only the module is left in the folder, that exactly one `gcc -shared` line appears, and that "meta-data consistent" is printed. It reads the embedded strategy and API version, asks `orb version`, runs `scale` through `orb run -e`, and only then reaches the part that is its own: a rebuild replaces the file instead of writing into it. The embedding, link count and run are what the generation test right after it checks case by case, and its first case (no options, 800, one link) is the default build. So I plan to cut this test down to the folder contents and the replacement check, name it for that, and add a comment that points to the next test for the rest. I still need to confirm that the "2.0" strategy and `orb version` saying "current" are covered somewhere else before I drop them here.

The link counting uses a local `linesStartingWith` built on `istringstream`. The run/shell tests are losing their private `count` in favour of `orbtest::count`, so I will use that here as well. Counting "\ngcc -shared" in "\n" plus the output counts exactly the lines that begin with that prefix, including the first line. Because `count` returns `std::size_t`, the `links` field in the case struct becomes `std::size_t` so the comparison does not mix signedness. After that, `<sstream>` is no longer needed.

The several-sources test hard-codes "upgrade recommended\n  UCOMPAT:" as the inspection text. That ties the build test to one wording of the checker, which `orb check` and its own tests already define. I would rather state the relationship: the build's output ends with exactly what `orb check` prints for the same module. So I will run `orb check "out dir/my gain.orbw64"` and assert that its output starts with the path followed by ": upgrade recommended - ", which keeps the 730-means-move-on meaning. Then I assert that the build output ends with that check output. The path with a blank is a useful edge here, since both commands must name the file the same way. Whatever wording the checker uses, the two cannot drift apart.

The failures test builds a fake installation without the resource compiler and runs four failing builds. They check that the tool's own text is shown and that nothing is left in the output folder. The command-line table is gaining a fake root with symlinked include, lib, extern and resources, a `VELTRA_ROOT` case that expects "usResourceCompiler3': no such program", and a `--threadpool-safe` case with exit 2. `CFLAGS=-DGAIN_BROKEN` is already there. So this test can go, leaving a comment that points to the CLI table and to the build planner's tests for the argument lists.

The `-lno_such_library_here` case is the one to watch. The table is losing its `LDFLAGS` row too, so I need to check that a link failure is still exercised somewhere, probably at the planner level or in another table row. The same goes for the "leaves no files behind on failure" promise: I have to confirm that the table's rows, or another test, still assert it, since this test was the one that did.

What the remaining tests should pin down: a plain build leaves only `scale.orbw64`, and a rebuild gives a new file while a held descriptor keeps the old one. Each generation gets its expected number of link lines. And the inspection a build prints is exactly the tail that `orb check` produces for the same module.